The main window keeps its own per-entry enabled flag beside each menu action's real enabled state, and tests read that flag. The two can drift, and hidden entries count as enabled. The menu action's own enabled state should be the only source of truth.

Right now `权限设置` and `enableEveryEntry` go through `MDIForm1::setEntryEnabled`. It stores an "entryEnabled" property and also calls `setEnabled`. `isEntryEnabled` reads that property back, defaulting to true, and its comment says a hidden action reports itself disabled. So the tests' idea of "enabled" counts hidden entries, which no user can actually choose. I'll drop both statics and call `QAction::setEnabled` directly, so there is one state and no parallel bookkeeping to keep in sync.

What "enabled" means for callers then has to be stated explicitly. The `enabledMenuEntries` helper will count entries that are visible, enabled, not separators and not captioned "-". The superuser test's "every" set must drop hidden entries and separators to match. `grantGivenHereEnablesEntryAtNextLogin` should check `isEnabled()` on the action directly. Any other users of the removed statics still need a look.